The script command "expect draw-list contains" only understands text (matched as a substring) and image IDs. A script cannot check that the last annotation pass drew a particular line, rectangle, ellipse or polygon at given view points. It also cannot insist that a text equals a string rather than merely containing it. So tests of a tool's on-screen feedback either go unchecked or fall back to print draw-list and eyeballing. I want scripts to assert drawn shapes by their points, with a useful failure message listing what was drawn. I also want an optional exact text match. The help line should describe both.

Right now expectDrawListCommand requires the word "contains". It then handles "text", which takes a text and looks for any Text record whose text holds it as a substring, and "image", which takes an integer ID. Anything else fails with "expected text or image". The draw list already records primitives such as Line, Rectangle, Ellipse and Polygon, each with a vector of points, so the data is there. The command just gives no way to ask about it.

For shapes I want one code path rather than four near-identical branches. A small constexpr table fits: each entry holds the word, the DrawPrimitive, and how many points the shape is written with. Line, rectangle and ellipse take exactly two points. For the latter two those are the corners of their box, which I should state in the help text. Polygon takes three or more, which I mark with a count of zero. The dispatcher loops over the table after text and image. The fallback message then lists all six keywords.

Parsing reads points with readPoint until the words run out. This works because the shape is the last thing on the line, so I don't need a separate finish call. It also means a bad token fails inside readPoint. While reading, I build a written form of the points with formatScriptNumber, so the failure message echoes what the script asked for. Wrong point counts get their own message, such as "expected 2 points for a line, got 1" or "expected 3 or more points…".

Matching compares a record's points with the expected ones in order, with equal size and each axis within a tolerance. Exact floating equality would be fragile, because the points pass through view transforms. So I use a small fixed tolerance of 1e-6 view pixels per axis. I deliberately don't match points in any order: a rectangle drawn from the opposite corner, or a polygon started at another vertex, won't match. Scripts have to write the points the way the tool records them, and the help text's wording about corners should be read in that light. On failure, the message lists every record of the same primitive through host::describe. It says "holds no X" when there are none, so the author sees the near misses straight away. I skip other primitives in that list to keep it short.

For text, an optional "exactly" after "text" switches from substring to equality. The failure text changes to "no text is exactly that". A consequence is that a script wanting to match the literal word "exactly" as a substring now has to phrase it differently. That is probably acceptable. The includes need array, cmath and vector.

Tests should pin down several cases. A two-point line matches within the tolerance but not beyond it. A rectangle matches by its corners, and a polygon with fewer than three points is rejected with the count message. A shape of the right kind at different points fails and lists the drawn ones. "text exactly" rejects a text that only contains the string. The plain text form keeps its substring behaviour, and an unknown keyword gives the new six-word message.